The account endpoint already reports a concurrency for each user, but the client ignores it. Requests are paced only by the local concurrency setting. When the account's limit is lower, the client should follow it. A limit that is zero, missing, or too large to count should leave the local setting in force. The value the service reported should stay readable, so callers can see where the effective limit comes from.

Today `client_.me()` parses the user's name, email, credits and latest version. If the service sends a `concurrency` field, the client drops it. The limiter runs on whatever `set_concurrency` last gave it. I want `me()` to read that field and keep it as an optional server limit behind `server_concurrency()`. The value `concurrency()` returns should then be the lower of the local setting and the service's limit. Taking the minimum is better than letting the service's value replace the setting: a user who lowered the setting on purpose should not see it raised. The JSON number can be larger than an unsigned holds, so I clamp it to the unsigned maximum instead of letting it wrap. Zero, or no field at all, means no limit and clears any earlier value.

The test sets the local concurrency to 5 and answers `me` four times in a row. First comes 2, which should win. Next comes 99999999999, which should be kept as the unsigned maximum while the setting of 5 holds. Then 0, and then an account with no field, should both give no server limit and 5. Each reply must replace the last one, so a stale 2 cannot stick around.